When a tag has its unsynchronisation flag (0x80) set, the SYLT code treats the 32-bit time stamps as syncsafe, both when it reads them and when it writes them. Mutagen and TagLib read plain big-endian stamps whatever the flags say. Because of this, our reading of such tracks is wrong, and the times we save read back wrong in other tools. Times past 28 bits are also refused when the tag is unsynchronised. Stamps should be plain 32-bit numbers in every case. Only 7F FF FF FF should mean "no time", so that every reader agrees on the same times.

Today LrcToSylt and the reverse conversion look at bit 0x80 of the tag flags and change how stamps are encoded. With the bit set, 1000 ms is written as 00 00 07 68, which is the syncsafe form, and "no time" becomes 7F 7F 7F 7F. A time that does not fit in 28 bits makes the whole conversion fail: the result is 0 and there is no body. The test TimesBeyondSyncsafeStampsAreRefused enforces this. Its cases include 268435455 ms, refused because it would read back as the syncsafe no-time value, and a negative stamp, which the parser lets through and which then fails too. When reading, 00 00 01 48 under 0x80 gives 00:00.20 and not 00:00.33.

This comes from mixing up two things. Unsynchronisation is a byte-level transform applied to the tag or frame data, and it is undone before the frame body is parsed. Syncsafe integers are a separate encoding, used for some sizes in the header. Nothing in the SYLT frame format says stamps become syncsafe. Mutagen, which the peer tests compare against, reads plain stamps in unsynchronised tags. So our current output is misread by other readers, and we misread theirs.

The fix is to make the stamp codec ignore the flags completely. I am not going to keep the 0x80 branch and try to make it more correct, because no value of that branch matches what other readers do. The flags argument can stay, since ToLrc and LrcToSylt still take it and other flag uses may depend on it. But stamp encoding must be identical for 0 and 0x80. The sentinel becomes 7F FF FF FF in every case. As a result, 7F 7F 7F 7F is now an ordinary time, 35651:02.14. 268435455 ms is now stored as it is. A negative time wraps: -1000 ms becomes FFFFFC18. I am keeping that wrapping behaviour rather than adding a new refusal path. Any reason to refuse ends with the syncsafe limit, and I still need to check separately whether a time can collide with 0x7FFFFFFF.

The edge cases to cover are these. The no-time marker must survive with flags 0x80, in both the ASCII and the UTF-16 text paths. Flag bits other than 0x80, for example 0xC0, must also have no effect. And the result of converting a large time must be 1 for both flag values.

The tests in this file need updating in several places. In the worked example, encoding with 0x80 must now equal the plain body, the 49-byte one. In the ASCII entries table, the 0x80 case must use the plain sentinel. The refusal test becomes one that loops over flags 0 and 0x80 and expects the same body from each. The UTF-16 case gets the plain stamps. On the read side, the matching SyltToLrc test switches to plain decoding.

Other things probably need work too. The reading path has to undo unsynchronisation, at both tag level and frame level, before the body reaches the parser. Fixtures with FF 00 and FF E0 bytes in the stamps and texts would catch that, compared against mutagen and TagLib after a save. Those peer tests should pin down that a file saved after reading an unsynchronised v2.3 or v2.4 tag gives the same times in every reader.